orvalen-import does not read real numbers on its command line the way the rest of orvalen reads numbers. A value written with a Fortran exponent, such as `--energy-value -7.64089531D+01` or `--rotor-barrier 1d1`, should be taken as the plain number and give exactly the same data file. NaN, infinities, hex and comma decimals must still be refused. An out-of-range barrier should be reported with the text the user typed, in CLI11's usual range wording. The program's list of supported programs, its version line and its exit statuses should match the main orvalen program.

Today `decimalReal()` only checks the text. It calls `orvalen::qc::parseReal` to decide whether the text is a decimal number, and then leaves the string unchanged. CLI11 then converts that same string on its own, through strtold. The check and the conversion therefore use two different grammars. Once `parseReal` follows the shared grammar in base/number.hpp (I expect it does, or will, since "1d1" must be accepted), "1d-3" passes the check. strtold then either fails on the "d" or stops there, giving 1 instead of 0.001. The barrier also has a `->check(CLI::Range(0.0, 1.0e6))` that sees the same unconverted text.

I do not want to reimplement CLI11's conversion. Instead I make the validator rewrite `value` as text that strtold reads back bit for bit. Hexadecimal float text does this. `std::to_chars` with `chars_format::hex` gives the exact mantissa and exponent, but it has no "0x" prefix and writes the sign before the digits. So I format `std::fabs(*x)` and put "-0x" or "0x" in front, chosen by `std::signbit`. Using `signbit` keeps -0.0 negative. A 40-character buffer is more than enough for any double in hex. A decimal round-trip through `%.17g` would also work, but hex says more plainly that nothing is lost.

Because the text becomes hex after the transform, a later `CLI::Range` check would either parse hex or print hex in its error message. The user would then see a value they never typed. So the range moves into the validator as an optional `(low, high)` pair. It is compared against the parsed double before any rewrite. The message copies CLI11's wording, "Value X not in range low to high", and uses `std::to_string` for the bounds. That keeps 0.000000 and 1000000.000000 just as users saw them before, with X being the original text such as "2d6" or "-1". Values are rejected only when strictly below `first` or above `second`, so both ends are allowed, as with CLI::Range.

The other changes bring this program into line with shared helpers. The "Gaussian, ORCA, … or xtb" sentence in `description()` is built by a hand-written join. I replace it with `orvalen::listed(programs, " or ")` from base/wording.hpp, which the main driver and the tunnelling-method names also use now. The version string comes from `versionText("orvalen-import")`, replacing the old orvalen_version.hpp include. The literal 0 and 1 returns become `EXIT_OK` and `EXIT_STOPPED`. For `--help`, I still call `app.exit(e)` so it prints the help, but I return `EXIT_OK` myself instead of passing on CLI11's code. The final `catch` in `main` also uses `orvalen::EXIT_STOPPED`. The tests expect status 1 for refused numbers, so `EXIT_STOPPED` should be 1; I will check exit_status.hpp.

Integers are not affected. `decimalInteger` still rejects "1d1" and "2.0" as "not a whole decimal number". The comment above it should state that the command line's numbers follow the one grammar and are decimal, with "1d1" being ten.

Tests should pin down two things. First, plain and Fortran-exponent spellings must write byte-identical data files. That covers a negative `--energy-value`, a small one written as 1d-3, and `--rotor-barrier 1d1` against 10, with the cosine line reading 10.000000. Second, each refused value must produce its exact stderr line and status 1: "2d6" and "-1" outside the barrier range, "1d", "1,5" and "nan" as non-numbers, and "1d1" and "2.0" for the integer options. Each message must include the option name and the "(see orvalen-import --help)" suffix.